When a list replacement gives up partway, for example because renames keep failing on file services that have no atomic replacement, the area's file list can be left existing only as its working copy (the .$$$ file) next to where the .DBF belongs. Today the next sort run fails with "Can't create temporary file for:". That area's list stays missing, and its incoming TIC files never get sorted. The next run should put such a list back in place first, report that it did so, and then sort normally.

Right now an area directory that gives up on replacing its list leaves FE000002.DBF gone and FE000002.$$$ holding the real contents. The existing test pins down that a later SortRun refuses to touch it. It logs the temporary-file error, leaves the working copy alone and leaves B.ZIP in the TIC area. That keeps the data safe, but the area is stuck until someone renames the file by hand. An older program could leave the same state.

I want SortRun::open to repair this before any list is read. The step goes right after the tick-area table opens and the touched-areas set is cleared. It puts back any list whose replacement was left unfinished and reports it with a "RESTORED: " line. Doing it up front is better than teaching each AreaDirectory to adopt an orphaned working copy on demand. It happens once, before anything could try to create a new working copy over it. The test also changes: it checks that closeWithRetry returns false on the give-up, so the setup clearly reaches the state I mean.

Nearby, takeBack should delete the working copy directly by its path, because that copy lists a file where it no longer is. restoreEntryMark should only recall an entry that is actually marked deleted. The test should pin down four things. The first transcript line starts with "RESTORED: ". FE000002.DBF then lists A.ZIP and B.ZIP. B.ZIP lands in UTILS. No FE000002.$$$ file is left behind.